The room layout reader decides on its own, with a private pattern, whether a line holds a number, and then lets the shared text-record reader take the value. The number syntax is thus written down twice, and the two can drift apart. A line should count as a number line only when it holds exactly one number between optional blanks or tabs. That rule should live in the shared reader with its own tests.

Today `readNumberLine` in the room file parser trims blanks and tabs from both ends and checks what is left against a `std::regex`: optional sign, digits with an optional point or a leading point, and an optional E or D exponent that needs digits. Only then does it hand the text to `textrec::readFreeNumber`. So the regex decides what is accepted, and a different routine with its own grammar produces the value. If textrec's scanner ever changes, the room reader may accept a line that then reads oddly, or refuse one the library would take. I want a single scanner to do both jobs. textrec already has `leadingNumberLength` and `readLeading<double>`, which `leadingNumber` is built on. I plan a small `readWholeNumber` there instead of moving the regex into the library. It skips leading blanks or tabs, measures the number with that scanner, fails if nothing was measured, and fails if anything other than a blank or tab follows. After that, `parse` calls it directly, and both the helper and `<regex>` go away. The error message for a missing number stays as it is.

The test should cover the cases that mark the edges: " 600 ", a tab-led negative decimal, " .5 ", and a D exponent like "1.5D2" must all read correctly. The empty string, a lone " . ", " 600 cm", "1.5E" with no exponent digits, and "1 2" must all give nothing. The header needs a comment saying that this is the rule for room layout number lines.